The installer download dialog computes SHA-1 digests in two places, streaming chunks and hashing an existing file, each turning the raw digest into hex by hand. I want one shared way to get the hex digest, so both checks always agree and cached installers keep being recognized.

The dialog keeps a QCryptographicHash member, hash, that is fed as the body streams into partFile. In saveDownload it becomes readySha1 through result().toHex() and then QString::fromLatin1. fileSha1 builds its own QCryptographicHash, calls addData on the opened QFile, and converts the result the same way. The two conversions only match because someone typed the same expression twice. I'd rather have a small Sha1Stream type, probably in downloads/Sha1Stream.h, that owns the SHA-1 state and offers addData for both chunks and a QIODevice, plus hexResult. The header then includes that instead of QCryptographicHash and swaps the member type.

The hex output must stay byte-for-byte what toHex produced, lowercase with no separators. Otherwise SHA-1 values already written to cache.ini stop matching and installers download again. addData on a device must still return false on a read failure, because fileSha1 relies on that to return an empty string. Tests should check a known digest, that chunked and whole-file hashing agree, and that an existing cache record still matches.